The thumbnail-cache test that checks each title's picture is stored once under its key can read memory that has already been freed when it decodes the last thumbnail's JPEG bytes. It may pass or fail by chance, or crash. The check should decode real, live data every time.

The test takes `const ByteString& jpeg` from `resourcesOfType(cache, thumbnailType).back().Data`. `resourcesOfType` probably returns its list by value, so that list is a temporary that dies at the end of the statement. Lifetime extension does not help here: `back()` returns a reference, and only a temporary bound directly to the reference would be kept alive. So `jpeg` is left dangling, and the next line passes that dead memory to `QImage::fromData`. The check can pass or fail depending on whether the freed memory happens to still hold the bytes. I still want to confirm the return type. If it hands back a reference into the cache's own storage, the reference is fine, but a copy costs nothing either way.

I could keep the list in a named local and take a reference into it. Copying the single `ByteString` by value is the smaller change, and it matches how `first` is already held a few lines below. Nothing else in the test needs to change. The existing `EXPECT_FALSE(...isNull())` already checks what matters, that the last stored thumbnail decodes as a JPG. It is meaningful once it reads live data, and running it under a memory sanitizer should show no use-after-free.